Several test files each carry their own copy of the same Win32 plumbing. Each has a search struct with an EnumWindows callback that casts through LPARAM to find a dialog or message box. Each fills STARTUPINFO by hand and calls CreateProcessA to start a program. Some also repeat a path helper. The copies have drifted slightly and make every test longer. I want the window search and the program start shared. Each test should then only say which window it is looking for, or which program to start where, and behave exactly as it does today.

In this installer test, `WaitForWindow` polls every 50 ms until `timeoutMs` (20000 by default). Each pass fills a `WindowSearch` with a process id (0 means any process), a title, a message-box flag and a found handle, then runs `EnumWindows` with `MatchWindow`. The callback skips windows owned by another process and any class other than "#32770". It requires control 0xFFFF to exist exactly when a message box is wanted. For a message box the text must begin with `title`; for a dialog the caption must equal it. The callback returns FALSE to stop the enumeration at the first hit. The uninstaller test starts Plugwarden.exe with a hand-built quoted command line, a null application name and `InstallFolder` as the working directory.

The other test files have the same shape with different rules. One also requires the window to be visible and compares text exactly. Another matches on owner and caption only. So I don't want one shared search struct with a flag for every variant; it would keep growing. A shared "first top-level window for which this predicate holds" fits better: each file passes a lambda, captures replace the LPARAM cast, and the stop-at-first-hit logic lives in one place. Here I turn the callback body into a plain `IsWindowSought(window, processId, title, messageBox)` that returns a bool. `WaitForWindow` wraps it in a lambda. The conditions must stay exactly as they are: prefix match for message boxes, full equality for dialogs, and a process id of 0 still meaning any owner.

For starting the program, the shared starter takes the exe, an argument string (empty here), the working folder and the `PROCESS_INFORMATION` to fill. I still need to check how it builds the command line. It must quote the exe and add nothing the program could misread when the arguments are empty. One caller elsewhere passed the exe as the application name and this one passed null, so I should confirm the helper's choice works for both. It must also leave the environment inherited. This test sets PLUGWARDEN_PROCESS_WATCH_MS just before the start, and that only works if the child gets the parent's environment. The caller keeps closing `hThread` and wrapping `hProcess` in `Process`, so the helper has to fill both handles and the process id just as CreateProcessA does.

The new header has to be included in every test file that uses it, and the local `BuildPath`, search structs and callbacks have to go. Otherwise names will collide or dead code will be left behind. The shared files probably also need adding to each test target's sources in the build, which I still need to check.

No behaviour should change, so the existing tests are the main check. This one must still see Plugwarden's main window, the uninstaller's dialogs and its message boxes by prefix, and the quarantine folder must still be there at the end. If the shared helpers get tests of their own, they should pin down three things: the search returns null when nothing matches, it returns the first window the predicate accepts, and the starter reports failure for a missing exe instead of leaving stale handles behind.